The naming around whole-screen mode is mixed. The settings field is called fullscreen, and its comment says the window has no whole-screen mode yet, even though F11 and --fullscreen now provide one. The command-line accessors read like nouns rather than questions. I want the names to agree with each other and to read clearly at call sites, so the startup code says what it means.

Right now main starts the child's window in whole-screen mode when either the command line's whole_screen() or loaded.values.fullscreen is true. It chooses the settings window through settings_window(). These names are poor. Settings::fullscreen still carries a comment saying it is only read and checked, which is out of date. MainWindow::whole_screen() shares its name with both the mode object and the command-line query. I am renaming the settings field to whole_screen, the command-line queries to asks_for_settings_window() and asks_for_whole_screen() (along with the option member), and the window's query to is_whole_screen().

The user-facing --fullscreen flag keeps its name because people type it. Only the internal identifiers change. The behaviour stays the same: the window still starts whole-screen when either source asks for it. Everything that reads these names has to follow, including the settings key table entry, probably the settings window, and the F11 tests that now call is_whole_screen(). A test should check that the flag and the setting each start the window whole-screen.